In the mail-window tests, the two helpers that drive the send-mail dialog carry the same body twice. One opens it from the toolbar's "发送日记" button and one from an item on the past-entries list's context menu. Each copies the same steps: check the dialog appears as a modal, build the form, act only if the form is complete, and report success. Any fix to that check has to be made twice, and the copies can drift apart. The two entry points should share one definition.

Right now `inMailWindow` and `mailFromList` each call `visitModal` with `kSendMail`. Each passes its own opener lambda and an identical visitor lambda. That visitor wraps the window in a `Form`, calls `act` only when `form.complete()` holds, and sets an `acted` flag. Both helpers then return `visit.shown && visit.modal && acted`. The only difference between them is how the window is opened. The toolbar helper calls `f.main().toolbarClicked(8)`. The list helper right-clicks at the current index's position in the viewport and then picks `item` from the open menu.

I plan to pull the shared part into one helper. It takes the opening action as a `std::function<void()>` and the form action as the existing `std::function<void(const Form&)>`. Both public helpers then become one-line calls that pass their own opener. I keep the names and signatures of `inMailWindow` and `mailFromList`, so callers in the test cases do not change. Passing the opener as a callable fits, because `visitModal` already takes it in that form. Both openers capture by reference, and the call is synchronous, so captured locals such as `list` and `item` stay alive long enough.

The return condition stays exactly the same. A dialog that isn't modal, never appears, or has an incomplete form still makes the helper report false. The existing mail tests should keep passing unchanged. They already cover both the toolbar path and the list path, and that is what shows the refactor keeps the behaviour.